Users need to see past config changes, diff them, and restore a tool's configuration from history. Restoring sometimes needs an explicit "force" override. Today the command argument decoder only understands text and optional text, so a command cannot take a boolean option like `force`. Commands should be able to accept an optional true/false argument, where absent or null means false, with a clear error for any other type.

Right now `decode_args` walks a command's `ArgSpec`s and accepts a string value for any spec. It stores a missing or null value as `std::nullopt` only for `optional_text`. Anything else goes to `argument_error`, which describes the expected type as either "文本" or "文本或 null". `Args` only carries `values` and answers `text` and `optional_text` lookups. The new `restore_config` command needs a `force` option, and that option is a boolean, not text. I add an `optional_flag` argument type rather than passing "true"/"false" strings, because the front end will naturally send a JSON boolean and string parsing would invite ambiguity.

For an `optional_flag` spec, a missing key or null decodes to false and a JSON boolean decodes to its value. Any other value, including a string like "true", is rejected. The flag is stored in a separate `flags` map and read through `Args::flag`, which also returns false for an unknown key. `argument_error` needs a third wording, "布尔值或 null". `Args` needs the `flags` member and the `flag` declaration in its header, which I still need to check. Tests should cover absent, null, true, false and a string value for `force`, plus the error text.